The chaos case planner builds the simulated client request bodies and the gated multi_call push payload by hand. It concatenates literal JSON key names, its own copies of the call "extend" blobs, a hard-coded device type of "1", and the command name "multi_call". None of these are tied to the shared wire vocabulary that the signalling code uses. If a key name, the device type code or an extend string changes there, the chaos workloads drift quietly and test the wrong protocol. The planner should produce the same output, built from the shared definitions, with no private copies.

Right now `CasePlanner::request` puts the body together with string addition. It writes `"request"`, adds `"annotation"` only when one is given, adds `"groupId"` only for group calls, always writes `"roomId"`, adds `"members"` when the list is not empty, and adds the raw `extend` text when it is not null. `call` passes one of two file-local constants, `kGroupExtend` and `kP2pExtend`. These are literal JSON strings for the rtc/chat and p2pconfer modes. In `pushGated` the `multi_call` command is also assembled by hand: senderId, an optional quoted groupId, onwerId, roomId, a fixed `"deviceType":"1"`, version, rtcType, selects and members. Part of it already uses `imsdkmrtc::texts` constants (kProtocolVersion, kRtc, kP2pConfer), so half of the payload follows the shared vocabulary and half does not.

The trouble is duplication. The key spellings, the extend blobs and the device code all exist somewhere in the signalling layer. The planner keeps its own copies, so nothing forces the two to agree. The odd `onwerId` spelling is one example: it has to match whatever the receiver expects, and matching a literal by eye breaks easily.

For request bodies I want to reuse whatever step writer the chaos workload code already has, probably in `chaos/workload_step.h`, rather than keep a second hand-rolled JSON builder. Wrapping `writeRequestStep` between `StartObject`/`EndObject` on a `json::StringBuffer` lets one function own the request shape, so the planner and any other workload producer emit identical bodies. I pass `groupId_` when the call is a group call and 0 otherwise. I pass `extend` as an empty string when it is null. That relies on `writeRequestStep` treating a zero group id and an empty extend as "omit". I need to check this in its implementation, because the old code never wrote groupId for non-group requests or an extend for null. The annotation was skipped when empty, and members were skipped when empty. The writer must keep both rules. One more thing to verify: the old code spliced `extend` in as raw JSON, not as a quoted string. The writer must emit it as a raw value too, or every call body changes shape. The extend constants themselves should come from the shared `kGroupCallExtend`/`kP2pCallExtend`, presumably in `signalling/wire_texts.h`.

For the push command I'm not switching to the JSON writer. It is a nested string that gets embedded inside the outer push envelope, which is still built by concatenation. Instead I keep the concatenation and replace every literal key with a constant from `texts` or `texts::wire`, using a small `field` lambda that emits `,"key":value`. This keeps the field order and the quoting exactly as before. groupId stays quoted. senderId and onwerId use the already-quoted caller. selects and members stay unquoted id lists. The device type becomes `quoted(std::to_string(imsdkmrtc::kDevicePc))`. That only preserves `"1"` if `kDevicePc` really is 1, so I'll check `base/device_types.h`.

The remaining hand-written pieces, `extra` and the push envelope, are out of scope for now. Nothing else in the file should need to change once the two local extend constants go away, apart from the new includes.

A test should pin down that the generated steps match byte for byte, or at least as parsed JSON, for each case kind. It should cover a group call and a p2p call with their extend objects, a request with no annotation, with no members, and a non-group request with no groupId. For the gated push it should check that the command has type `multi_call`, deviceType `"1"`, the `onwerId` key, and a groupId present only for group calls.